After a connect or reconnect, the workspace announces the new status before it updates the recorded server version, so anything that reacts to the status change sees a stale or empty version. Separately, only data-editor changes can reach the session log, but an agent's tool calls should be loggable there too.

Today connectAndLoad and attemptReconnect call setStatus(session_->status()), which emits statusChanged, and only afterwards copy status_.serverVersion() into serverVersion_. Any observer that reads the version from its statusChanged handler gets the previous value. I'll add a private setConnectedStatus that stores the version when the status is connected and then calls setStatus. Both call sites switch to it and drop their trailing version copy. I prefer this over reordering each call site by hand because it keeps the ordering in one place. A status that is not connected leaves serverVersion_ untouched, as the old code did.

For the log, logMutation writes to sessionLog_ directly and emits sessionLogChanged. I'll add a public recordSessionLog(SessionLogEntry) that does the record and the emit, and have logMutation build its app-sourced entry and pass it through. Then agent tool-call entries can use the same method. Tests should pin two things: the version is already current inside a statusChanged handler after reconnect, and recordSessionLog emits sessionLogChanged exactly once.